Reading a drawing from disk goes through two overloads of `sys::ReadRegularFile`, one filling a byte buffer and one a string. Keeping both in step costs duplicate code and tests. Drawings should be read through the single string form, with no extra copy and with behaviour unchanged.

Today `ReadRegularFile` exists for both `std::string` and `sys::TByteBuf`, sharing a templated `ReadWhole` with `SetLength` shims. `TLines` stores a `TByteBuf` and takes one in `FromBytes`. The auto-save `Append` reads a file it did not leave canonical into a `TByteBuf`, then hands `old.View()` to `EndsTorn` and `Canonical` before moving it into `TLines::FromBytes`. I want one reader only. So `TLines` should keep a `std::string` and `FromBytes` should take `std::string&&`, which lets a string read be moved in without a copy. The reader keeps its trick of sizing one byte past the file size so the end is seen without regrowing.

In `Append` I read into a plain string. `Canonical` then takes `const std::string&` and `EndsTorn` gets the string directly. `oldSize` still comes from `old.size()` before the move. `EndsTorn` presumably already accepts a string, but I still need to check that.

The byte-buffer overload and its include go from the files header, along with its tests. The remaining tests should pin the string path: the error text, the cap refusing a file one byte too large and clearing the output, and large files coming out byte for byte.